Several comments describe the window messages, WM_COMMAND and command ids as "the design's". That phrase points to a document that readers of the code do not have. The comments should describe the messages and ids directly, so they stand on their own without any outside reference.

In this monitor widget's header, the top comment says the frame sends it "what the design's window messages carry" through handleMessage() and runCommand(). The comment on handleMessage lists "the design's window messages": WM_CVX_EVENTS, the monitor-text message, WM_CVX_SYSEXDATA, WM_CVX_PATCH_CHANGE, the ask-monitor message and WM_COMMAND. The code is fine. Only the wording relies on a reference that a maintainer cannot follow. I will reword both comments to say plainly that the frame sends the window messages and commands. The message list and the note that handleMessage returns the reply stay as they are.

The same phrase appears in other files. The helper that takes the low 16 bits of wParam for WM_COMMAND needs the fix. So does the frame's command(int id, int notification) comment, which should now say "by its command id". Other hits probably exist, so I will search the project for "the design's" and fix each one. Behaviour does not change, so no test is needed beyond checking that the build still compiles.